The "Найти чек" window can find stored sale receipts and print a goods check, but its commands that copy a whole receipt or a single position into the sale on the main screen for a return never become active. Cashiers need to start a refund from a found receipt.

The MFindCheck command today captures only the registration window. It reuses fmFindCheck or builds a new TfmFindCheck from the data module's connection parameters and runs it. Nothing attaches a refund handler, so the copy commands stay off. The window's header still describes it that way, with a public `refund` std::function member that nothing assigns. I am replacing that member with setRefundHandler, whose header says the commands are enabled while a handler is attached and both lists have a current row. In this file I only need to call attachRefunds from the new RefundScreen header with the window, the registration window and a database connection.

Which connection? I take it from services.database, which is probably the data module's connection. The copied lines get looked up through it: unit lists, goods data such as the weighed flag and country. So the services have to be captured in the lambda. services.database can be empty or can return null. In that case I skip the attachment and the window opens as before, print-only. A test should confirm both things. With a live connection the copy commands enable once a receipt and a position are current. Without a database the window still opens with them disabled.